The struct that describes which field map to write is called map_spec, but the comments throughout the map writer already talk about "the recipe" (for instance, "The field of the recipe at a point"). The code and its prose disagree, and "spec" is easy to confuse with the file-format specifications these layouts follow. Please rename the struct to map_recipe everywhere it is used: in the public writer header, the internal builder header and the builder sources. Update the comments that mention a spec as well. Behaviour and output bytes must not change. Tests and tools that construct the struct will need the new name.

Today the public header declares map_spec, which carries the kind, the three mirror flags, the axis upper limits and the optional stored_lattice pointer. Every entry point takes it by const reference: STORED_X/Y/Z, FIELD_AT, both WRITE_FIELD_MAP overloads, BUILD_FIELD_MAP and FILL_STORED. The FIELD_AT comment already calls this thing "the recipe". The internal builder header goes the other way. Its usage line, its X_LO comment and its CLEAN_NODE_FIELD comment all say "spec". It declares X_LO, Y_LO, Z_LO, CLEAN_NODE_FIELD, NODE_FIELD and the three layout builders (BUILD_BINARY, BUILD_TEXT_ARRAYS, BUILD_NODE_LIST), each taking const map_spec&. The mismatch has no technical cause. The name was simply never updated to match the prose.

This is a pure rename. I considered keeping map_spec as a type alias for compatibility. I decided against it, because the aim is one name, and leaving an alias would let both names spread again. The parameter name s can stay in every signature: it reads fine for either name, and renaming it would only widen the edit. The comment lines change only where they mention the type or say "spec". That means the usage line (which becomes BUILD_BINARY(recipe, style, bytes)), the X_LO comment ("as the recipe gives it"), the CLEAN_NODE_FIELD comment ("the recipe's lattice"), the struct description in the public header, and the FILL_STORED note about copying header values.

Every definition has to change together with its declaration, or the program fails to link. That covers the shared implementation file for X_LO through BUILD_FIELD_MAP, the text builder file for BUILD_TEXT_ARRAYS and BUILD_NODE_LIST, and the binary builder file for BUILD_BINARY. RESOLVE_DEFECTS, AXIS_LO and DEVICE_FIELD are called with the struct or its fields. RESOLVE_DEFECTS takes the struct, so its declaration probably needs the new name too, and I still need to check it. Tests, examples and benchmarks that build a map_spec will also need updating. A project-wide search for map_spec should come back empty at the end.

No logic changes. AXIS_LO choices, node indexing and reserve sizes all stay exactly as they are. The existing tests are therefore the check. They should compile against the new name and still produce byte-identical output from BUILD_FIELD_MAP for each layout and from WRITE_FIELD_MAP with a styled map. No new test is needed beyond the compile itself.